The error for a run that would write to a file it also reads is produced differently in each converter. Some checks miss paths that are textually equal, and several insert the UTF-8 path into a Shift-JIS message. The message should always name the file being written, readably, and the check should be the same everywhere.

Today the same refusal is written out four times. The mailbox code has a private SameFile (text equality or same inode) and names the mailbox or the upload in kErrSameFile. The export and log converters call only SameExistingFile and pass run.OutputFileName raw into the Shift-JIS message. RunConversion has its own lambda and wraps the name in ForStatus. So the test, the file named and the encoding of the name all depend on which path the run takes. I want one helper next to SameExistingFile that takes the read path and the written path. It throws AppError with Utf8ToSjis(written), so every caller names the file that would be damaged.

I'm choosing a two-argument helper over promoting SameFile alone. Otherwise every caller would keep building the message itself, and the encoding bug would come back. RequireDistinctFiles becomes six ordered pairs, and its messages now name the index, temporary or upload rather than the mailbox. I should check that ForStatus gives the same result as Utf8ToSjis, since RunConversion switches from one to the other. The log test should expect the Utf8ToSjis form of the output name while the log stays unchanged. A test with a non-ASCII path would pin the conversion down.